The parking view ("poubelle") is built eagerly at startup, even though it only holds floating panels: supplements, course choice and kitchen dispatch. The other secondary views (choixtable, config, encaissement, formule, messages, plan, ticket, serveur) already wait until first use, and the parking view should do the same to keep startup light. When it is built late, it must still take its place in the window's stack among the other views. Its supplements list must still follow each catalogue loaded after it exists.

Today the startup test lists the views that are made on demand and checks that none exists right after startup. It then asks for each one through form.view(name) in a scrambled order and checks that the view comes back hidden and sized to form.rect(). Last, it checks that the form's widget children end up in a fixed back-to-front order. "poubelle" is not on that list, so nothing asserts that the parking view is absent at start, or where it lands in the stack when it is made later. Elsewhere, tests reach the parking view with findChild<ParkingView*>(). That only works because the view already exists.

Once the parking view is made lazily, I extend this test rather than write a new one. I add "poubelle" to the late list, so the absence check covers it. I also add it to the scrambled creation order, after ticket and config and before serveur, which checks that position does not depend on creation time. In the expected back-to-front list it sits alphabetically between "plan" and "serveur", like the others. This pins down that a view made before its neighbours still slots in correctly between them.

The same move touches other places. Every findChild<ParkingView*> or findChild<KitchenDispatchPanel*> in the tests has to go through form->view("poubelle") instead, or it returns null. The screenshot tool and the screen-sizing test must make the view before they measure its panels. The supplements list has its own case. It has to pick up the catalogue that is current when the view is made, and then follow any later reload into the panel that already exists. A kitchen test should also show that the view is born on the send tap, before the query goes out.